WindowLink still carries two entry points that nothing should use any more: the untyped start overload that takes a work function and an optional done callback, and Add_Item. They duplicate the templated start and the batch log path. They should go, so callers have one way to start a job and one way to log.

Today WindowLink::start with a void work function forwards to m_jobs->start. When that call returns false, it calls refuse(), which writes the busy line via listLine. The templated start, declared in the header, covers jobs that return a result. Add_Item wraps appendLines with a single line flagged to scroll. Both look like leftovers. Rather than keep them as thin wrappers, I remove them, so the templated start and appendLines/listLine are the only surface. refuse() stays, because the templated path probably still needs it.

The header declarations go as well, including the start declaration with the default empty done. The header's comment about starting a job then sits above the template. I still need to check every caller. Any remaining Add_Item call has to move to appendLines or listLine, keeping in mind whether it should scroll. Any void start call has to become a templated one with a result type. A build is the main check. A test could pin down that a second start while a job runs returns false and logs the busy line.